When a sheet is saved with a styled but empty cell far out at the very last row and column, the resulting xlsx is not usable: reading it back either fails or blows the sheet up to the full grid size. Saving should still yield a file that opens, with the real content and its formatting intact, and with the sheet's size decided by the cells that actually hold content, not by a distant formatted blank.

Callers hand the writer blank cells that carry formatting, and nothing keeps them near the data. One can sit at row 1048575, column 16383, the last cell a sheet allows. My guess is the writer folds such cells into its row and column extent, or into the rows it emits, so the saved dimension and row spans reach the sheet's edge. A reader then sizes its grid from that, or another program rejects the file. The fix belongs in the writer, or in how the reader sizes the sheet, or both. I still need to check which one turns the far blank into a huge or broken result before I decide. I would rather keep the extent tied to cells with content than add a special cap for the last cell, because a styled blank anywhere past the data raises the same problem.

A regression test builds a sheet through XlsxWriter directly: a bold "x" at the origin and a bold empty text at the far corner. After close(), XlsxReader::read must succeed and return the value "x" at (0,0). The sheet must read as one row and one column. style_rows at (0,0) must be 1, and styles.at(0) must equal the bold CellStyles. That proves the formatting of the real cell survives while the blank adds no rows or columns. Using a Cyrillic sheet name keeps the test on the same naming path as the other kept-file tests.